The end-to-end tests that run the engine in a real window under a virtual X display are flaky under load. The test environment preloads GL drivers for the leak check, and that preload applies to every program started in the shell, including the helpers xvfb-run starts for itself. Those helpers are slowed down, and the clean-up of xvfb-run's temporary folder sometimes fails. The preload should reach only the engine so that the windowed tests pass reliably without weakening the leak check.

Today the two windowed tests each build their own prefix, "xvfb-run -a -s '-screen 0 1024x768x24' ". SampleInARealWindowGivesTheSameCapture passes it to RunSample, and PlayFolderRunsInAWindowUntilTheFrameLimit joins it to the engine command, with a retry loop that looks for "Xvfb failed to start" or "xvfb-run: error" in stderr. Since LD_PRELOAD sits in the environment, it is inherited by xvfb-run and by everything it spawns: Xvfb, xauth, mktemp, rm. Loading the GL drivers into each of these costs time, and under load it can break the removal of the temporary folder. That failure shows up as an xvfb-run error and a non-zero exit, even though the engine itself did fine.

I plan to clear LD_PRELOAD for xvfb-run with "env -u LD_PRELOAD", then put it back for the engine alone with an inner "env LD_PRELOAD=\"$LD_PRELOAD\"". The outer shell expands $LD_PRELOAD before env unsets it, so the engine gets the original value back. Single quotes would stop that expansion, so the double quotes matter. I put this prefix in one shared constant, kXvfbRun, and use it in both tests so they cannot drift apart again. I prefer this to dropping the preload for the whole run, because the engine must keep the drivers for the leak check.

Edge case: if LD_PRELOAD is unset, the engine gets an empty LD_PRELOAD, which the loader ignores. The prefix ends with a space so the quoted engine path can follow it directly. The retry loop and its error strings stay as they are. Any other place that invokes xvfb-run probably needs the same treatment and should be checked. These windowed tests themselves show whether it works: they should pass steadily under load, and the leak check should still see the preloaded drivers in the engine.